At rest the program is meant to carry none of the web engine's weight, since the engine alone is a hundred megabytes and more. Yet today the main executable links the browser windows, so every run maps the engine libraries. It also sets the OpenGL context-sharing attribute at start-up, which makes Qt create a context even when no page is ever opened. The engine should be mapped only when the user first opens a groupware page. An install missing the browser parts should still be reported as a browser problem at start-up. There should also be a way to measure the cost of opening a page.

Right now main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the QApplication exists, because the web engine needs it. A side effect is that Qt creates an OpenGL context at start-up even though the engine itself only starts with the first page. BrowserPages already delays creating its QWebEngineProfile, but that does not stop the libraries from being mapped. Because the browser code links the engine, the loader maps libQt6WebEngineCore whenever the program runs. Lazy creation of the profile is therefore not enough. The browser windows have to live in a separate module that is loaded with the first page.

My plan is to move the browser pages behind an interface, BrowserHost, which BrowserPages now implements: setters, Open* and engineStarted() become overrides, plus openWindowWidgets(). The rest of the program talks only to the interface. ui::loadBrowserModule loads the module on demand, and that is where the OpenGL attribute belongs. I am not confident the attribute still takes effect once the QApplication already exists, so that needs checking. In main() I will replace the attribute call with a comment pointing there. The other option, keeping the engine linked and only deferring construction, is what we do now and does not solve the problem.

A separate module can be missing, for example after a broken install. start() already runs checkEnvironment and reports problems before the splash closes. I will make the problem value mutable. When no other problem exists and ui::findBrowserModule(applicationDirPath()) comes back empty, I will log the candidates from ui::browserModuleCandidates and report EnvironmentProblem::Browser. Discovering this at first click would be worse. Callers that open pages, such as TrayPages, which I now include here, probably need a look to check they go through the host.

For measurement, and for the test, I will add ZELMORA_TEST_OPEN_PAGE. When it is set and windows.resident() exists, a QTimer::singleShot fires after ZELMORA_TEST_OPEN_PAGE_AFTER_MS and calls RequestPage(OpenGroupwarePage, programUrl + page), just as the tray menu would. The lambda captures windows and settings by reference. That is fine because both outlive exec(). The timer takes the resident window as its context, so it will not fire once that window is gone.

The integration test should check the process's /proc maps after "start-up complete". It should contain libQt6Widgets but neither libQt6WebEngineCore nor zelmora_browser. After the page loads, the log should show "browser module loaded", the engine library should be mapped, and the simulator should have received the WhereIndex request from a QtWebEngine user agent logged in as user 1.